Saving changes to the data files has three weaknesses. Two copies of the program running at once can read, change and write the same files at the same time and mix their data. An edit that touches the catalogue and the ROM database together writes them one after another; if a later file fails, putting the earlier ones back can itself fail, and the files disagree. A data file that is a link gets replaced by a plain file. Every edit should be all-or-nothing, serialised between running copies, and respect links, file modes, unwritable files and control characters.

Today this header offers ReescribirArchivo, which writes the new lines to the single scratch file Kelvan.tmp beside the target, flushes it and renames it over the old file. It also offers a templated ModificarArchivo that reads, calls the edit and rewrites. The joint edit, EditarArchivosJuntos, builds on this. It reads every file, applies the edits in memory, then rewrites the changed files in order. If file k fails, it calls ReescribirArchivo with the old lines on files 0 to k-1 and ignores whether that worked. EditarCatalogo does its own read, edit and rewrite. None of this coordinates with another running copy of the program. Between one copy's read and its rename, the other copy can write, and one of the two sets of changes is lost.

The real causes are two. There is no lock around the read-modify-write, and the multi-file edit commits file by file. Restoring old lines after a failure is a second round of writes that can fail the same way the first did. It also leaves a window where another copy sees mismatched files. I want a single entry point, EditarArchivos, that takes the folder's lock file Kelvan.lck and reads every file. It applies the edits, writes every scratch file, and only then renames them all. Failing before the first rename then leaves nothing touched and no scratch file behind. The one gap left is a rename refused after an earlier one has gone through. That takes someone else changing the folder in between, and the header comment should say so honestly rather than promise full atomicity. The wait for the lock is bounded at 5000 ms (EsperaCerrojoMs), and a timeout is reported as an ordinary failure.

Because several scratch files must exist at once, Kelvan.tmp alone no longer works. The first file keeps that name, and the second and later ones use their own name plus ".tmp", such as Kelvan.rom.tmp. While I am here, I also want to fix some other points. The rename should land on a link's real target so the link survives, and it should keep the file's mode. A file the user cannot write should be refused up front, not discovered mid-commit. A new or changed line holding a control character should be refused, probably via TextoSinControles in the text helpers, which still needs a look. A PuedeFaltar flag lets a missing file read as empty and be created.

EdicionArchivo moves into this header so the writing layer owns the description of an edit. The catalogue side then maps ResultadoEdicion onto EstadoCatalogo through a small EstadoDeEdicion. EditarArchivosJuntos shrinks to a call plus that mapping. It keeps returning NoEncontrado when nothing was written, and it passes the written paths through. EditarCatalogo becomes a one-file call. ModificarArchivo stops being a template and takes a std::function, so its body can live in the source file and go through the same locked path. Existing lambda callers should convert without change, but I should check every caller of both functions.

Two edge cases deserve care. An obligatory edit that finds nothing must abort the whole edit with nothing written. An edit that returns true but leaves the lines identical must not be rewritten. The lock belongs to the first file's folder. Every current joint edit should stay inside one program folder, but I should confirm that.

Tests should pin the following down. A second writer waits for the lock, then fails once the wait runs out. A failure while writing a later scratch file leaves every original byte-identical and no .tmp files remaining. Rewriting through a link keeps the link and updates its target with the same mode. A read-only file, or a line with a control character, gives Fallo with nothing written. An obligatory miss gives NoAplicada. A missing PuedeFaltar file is created.